The Status Write pane checks that the secondary Ethernet interface (ETHERNET 2) does not overlap the primary one, but the values it writes do not carry the primary interface. The check therefore compares against a primary IP and mask that are not the device's. An overlapping secondary address such as 10.0.0.5/24, next to a primary of 10.0.0.7/24, can slip through. The check should use the primary interface as read from the device. It should refuse an overlap with the existing message and write nothing, both when ETHERNET 2 rows are edited and when they are left alone.

Today `TlvDlgInspectStatusWrite::CheckEthernet2` takes one `CMM_StatusWrite`, the area to be written. It takes `ethernet1Ip` and `ethernet1Mask` from that same area. In the pane that area is built from the values the Apply will send, and the primary interface is not among them. Whatever sits in those fields is not what the device holds. The existing unit test hides this because it fills `ethernet1Ip`/`ethernet1Mask` into the area by hand for each case, which the real pane never does.

The primary interface belongs to what was read, so I give `CheckEthernet2` a second `CMM_StatusWrite` for the read values. It takes the primary IP and mask from that and keeps taking the secondary IP, mask and gateway from the area to be written. I could copy the read primary into the write area before checking, but that blurs which fields the write carries and could leak them into the write. A separate parameter keeps the two roles apart. Every caller in the pane then has to pass the last read area, and I still need to check where the pane keeps it. The unit test changes with it: one `read` area holds 10.0.0.7/24 as the primary, and each case's area carries only the ETHERNET 2 values, with the same expected messages as before.

Some cases need care. An Apply that edits only another row, such as the comm watchdog time, must still run the ETHERNET 2 check against the read primary. It must pass when the device answers ETHERNET 2 with a non-overlapping 192.168.10.7/24. Successive Applies in one pane work on what the previous write read back, so the read area must be refreshed after each write, not captured once at open.

The new pane test uses the demo values and asserts the pane shows 192.168.10.7 as the IP address. It then runs three Applies, each setting the watchdog to 750. The first leaves ETHERNET 2 unchanged and expects the "last written and read" status, no messages, and 750 at 0xF0380010. The second sets 10.0.1.5/255.255.255.0 and also expects 0x0A000105 at 0xFFFFF050. The third sets 10.0.0.5/255.255.255.0 and expects only the message "The Secondary IP Address and Subnet Mask are incompatible with the Primary IP Address and Subnet Mask." and no writes. Between cases it clears the log and shown texts and resets the watchdog quadlet to 0, so each case stands on its own.